In the telemetry collector test fixture, the one-hour constant used as the batch schedule delay is named kNeverDue. That name does not say what is never due. Readers should see at once that it keeps the periodic export from firing, so only the shutdown exports reach the loopback collectors.

The fixture builds options with three collector URLs (prod, staging and dev trace paths). It sets options.batch.schedule_delay to a one-hour constant so the batch processor does not export on its own timer during a test. The inline comment already says "only the shutdown exports". The constant itself is just kNeverDue, though, and that could be read as a timeout, a deadline or some other never-due thing. A name that ties it to export scheduling makes the intent obvious where it is declared, without anyone having to find where it is used.

I'm only renaming it. The value stays std::chrono::hours(1) and the comment stays. Every use of the old name in this file has to move to the new one. There is probably only the schedule_delay assignment, but I'll search the file to be sure. Test behaviour should not change, so the existing tests that expect only shutdown exports are the check. No new assertion is needed.